The record scanner always reads, holds and scans images in windows of one fixed size (kWindowSize). That makes fuzzing expensive: every input, even one only a few pages long, costs a buffer of that full size per window. Fuzzers cannot test small inputs that span many windows, so window seams get little coverage. I want the window size to be a per-scan option, defaulting to today's size, so fuzz harnesses can scan tiny images in tiny windows. Separately, when an image digest callback is set, hashing should not add to scan time on a one-thread scan.

Today the scanner hard-codes kWindowSize everywhere it reasons about windows. ScanFile derives fullWindows and the remainder from it. ScanWindowsInOrder sizes its buffer as kWindowSize plus kWindowSlack and computes each window's offset and every stoppedAt_ position from it. ReadAndCollect resizes the buffer the same way. The parallel path does the same for job offsets, lengths, the windowRead feed and commits. There is no seam to change the size per scan, so a fuzz input of a few pages still allocates a buffer of the full window size, and only ever hits the trailing partial window.

I'll add a windowSize field to RecordScanOptions, defaulting to kWindowSize so existing callers see no change. Then I'll replace every kWindowSize use in the scan paths with options_.windowSize. A template parameter or a separate fuzz-only scanner would also be possible, but a plain option keeps one code path, and that path is exactly what fuzzing should exercise. kWindowSlack stays as the constant it is, because the slack covers records overrunning a window's end and does not depend on how long the window is. The option must be above zero, since ScanFile divides by it. I'll state that in the field's comment rather than add a check, because callers are our own harnesses. It should probably also be page-aligned for the reads to behave as today, so that needs a look before fuzzers pick odd values.

Consistency is the real risk. Every offset of the form index times size, every stoppedAt_ value, the partial-window length, and the windowRead offset and span have to use the same value in both the in-order and the parallel scan. A single leftover kWindowSize would misplace records or digest bytes only when the size differs from the default, which is exactly the case fuzzing runs. So I'll convert the other file's ScanWindowsInParallel as well.

The second part concerns windowRead, the image digest. In a one-thread scan it is presumably called inline today, so hashing adds to scan time. ScanWindowsInParallel already has a feeder that runs windowRead beside the window worker. I'll route to the parallel path whenever options_.threads is above 1 or windowRead is set, still only when there is more than one window. A single window gains nothing from the ring, so it stays in order.

Tests should pin down four things. First, a small windowSize over a multi-window image finds the same records as the default. Second, records straddling window seams still come out in list order. Third, stoppedAt_ lands on multiples of the chosen size. Fourth, the digest fed through windowRead matches whether threads is 1 or more, and for either window size.